When the LCM default URL points at a file log and the log hits a file-size limit, the later writes fail and nothing notices. The run reports every frame as published and exits as if all went well, even though the log holds only part of the messages. The run should fail with one line naming the log and saying how many of the messages it actually holds and why (file-size limit reached). The "published" count should match what LCM's own reader finds in that log.

Today the publishing check only looks at publishFailures(), the frames LCM refused to send. With a file:// URL, LCM's writes past RLIMIT_FSIZE probably go wrong without a refusal showing up in that count. So the summary prints "published 600" over a log that holds far fewer messages, and checkPublishing adds no failure. The recorder already has logic to tell "file-size limit reached" from "disk full". It compares a file's size against getrlimit and the directory's statvfs. That logic sits inside FrameRecorder::lackOfRoom and is tied to watchedPath.

Rather than copy that check into the publisher, I'm moving it into a shared OutputRoom helper that takes a path and a byte count. The recorder then calls lackOfRoom(watchedPath, needed), and the publisher can ask the same question about its log file. The processor gets lcmLogShortfall(), which is valid once the outputs are closed and returns "LCM log <path> holds N of M messages (...)". checkPublishing reports that shortfall first and falls back to the existing "did not send" message otherwise. Reporting both would say the same loss twice. The published count itself has to become the number of messages held, not the number attempted. That part is in the publisher and still needs care.

The test runs 600 frames under ulimit -f 100 with a file log in write mode. It expects exit status 3. It counts events with lcm_eventlog_read_next_event and bounds that count strictly between 10 and 600, so the limit really cut the log short. Then it requires both the summary's "published N," and the final failure line to use that same N.